When the indoor temperature is not above the outdoor one, the calculation tells the user to consult "Dział Techniczny Velmar", a specific company's technical department. The program should not point users to a named vendor. It should instead recommend consulting a building-physics specialist, wherever this message appears.

In Oblicz, when x.ti <= x.te, o.Komunikat is set to a fixed Polish sentence telling the user to consult Dział Techniczny Velmar. The else-if branch (o.Ts + 1 >= o.Temp[1]) handles the condensation warning, and the order and conditions of these branches stay as they are. Only the wording is wrong. I am replacing it with "Wskazana konsultacja ze specjalistą z zakresu fizyki budowli." and keeping the "(temp. wewn.< temp. zewn.)" prefix exactly, so the text still says why the advice is given. The longer line gets wrapped onto its own line.

The same sentence also lives in another source file's kTekstKonsultacja constant. Both copies have to match character for character, otherwise different paths could show different texts. Several test files compare against the exact string: the unit test's kKonsultacja, the Arkusz WerdyktIKryterium expectation, and the Qt widget test on LabeLKomunikat. All of them need the new wording. Those tests already pin the ti <= te case, including the equal-temperatures case at 20/20, so updating the expected text is enough.